Received serial data is managed by hand right now. Each received block holds a raw byte buffer that its destructor frees. The port keeps a vector of raw block pointers and deletes each one in its destructor and in the read path. This is easy to get wrong and can leak or double-free. Ownership of the buffers and blocks should be automatic, and behaviour should not change.

Today TSerialCluster takes a raw BYTE* allocated with new BYTE[] and frees it in ~TSerialCluster with delete[]. ClusterList holds raw TSerialCluster pointers. TSerialPort's destructor loops over the list and deletes each entry, ReadNextCluster deletes the front entry before erasing it, and TWorkThread::DeliverCluster news both the copy and the cluster. I'll make Data a std::unique_ptr<BYTE[]> that the constructor takes by value and moves in, so the hand-written destructor goes away; copying stays deleted. I'll make ClusterList a vector of unique_ptr, so a plain clear() and erase() free everything.

Other code has to follow. CopyData uses Data.get() for memcpy. DropNilHead takes the new vector type, and std::erase with nullptr still works against unique_ptr. ReadNextCluster reads through a const pointer from .get() before the erase. DeliverCluster builds the copy with make_unique_for_overwrite, which skips zeroing bytes that memcpy overwrites anyway, and moves the cluster in. A zero-byte cluster keeps a null Data, and CopyData still checks for it. A test should cover delivering and reading clusters, zero-size ones included, and destroying the port with clusters still queued.